The whole-pack test re-checks things that are not its concern: how many progress bars appear, the save dialog's request and title, and that no unscripted message box pops up. Any change to those details breaks it. It should pin down only the result of packing.

Right now wholePack runs rig.pack("menu") and then asserts several things. It checks that rig.bars is 1. It checks that there is exactly one save request titled "Save Pack File As". It checks that rig.messages.unscriptedCount() is 0. After the first two it checks the packed output, the names, the success text and icon, and the message count for each deleteItem row, and after the third it checks the trash requests and that the rows stay. Those first checks are about the dialog and the progress UI, not about packing. They are probably covered elsewhere in the suite, but I still need to look before I drop them. If they stay, a change to the save dialog or the progress window breaks a test that is meant to be about file contents. I prefer this to moving them into a shared helper, because a helper would keep the same coupling and only hide it.

This is part of a wider cleanup that gives each behaviour a single owning test. The progress window test stops clicking the Cancel button, since the pack-from-window tests press it. The progress bar test drops its afterHandled check. After the cleanup, wholePack should still pin the output bytes, expectedNames, the exact success string from texts::packedSuccessfully, the MB_ICONINFORMATION style, the 2-versus-1 message count for DelPromptMnu, and trash behaviour for each deleteItem, including DelNoMnu trashing nothing.